The first frame of a new game takes visibly longer than every frame after it, so play opens with a stall or stutter. This is worst with the software OpenGL driver. The first frame should come as quickly as the rest. Any one-time cost should be paid while the title picture is on screen, where it goes unnoticed.

Right now render_frame runs the hero and enemy display lists, draws map cells, enemies and the status line, all between allegro_gl_begin and allegro_gl_end. The first time each drawing state is used is in the first real frame. OpenGL drivers, the software one above all, build their code for a drawing state when it is first used. That one-time work therefore lands on the first game frame. The fix is to draw one of each thing once, ahead of time: the hero list, the enemy list, a lava cell, a stone floor cell with a drop, and the status line. These go into the back buffer a short distance in front of the camera, so they are probably not clipped away. Then glFinish makes the driver actually do the work, and clearing colour and depth throws the result away. Because nothing flips, the title picture stays as it is.

I call this once from title_loop, after show_picture and before waiting for a key, with a flag so it runs only once. It also needs a declaration in the header. setup_scene must have run before it, so the lists exist; I should check that order. Some driver work may depend on states I don't draw, so a test should compare the time of the first game frame with and without the warm-up. It should also confirm the title picture is unchanged.